On the EQ page, a press held on the graph or on a band slider should make one undo step, but the page groups these edits in its own way, alongside the hold that the page already opens for every control. Having two groupings is fragile. If the graph is hidden while the pointer is still down, one of them can stay open. I want a held press on the EQ controls to group like any other control's, with keys and wheel turns staying separate steps.

At present `EqEditor` keeps an optional `EditPath::Scope` in `held_`. `hold(true)` opens it, and two things call it: `gestureStarted` from `CEqPanel`, and `BandEditor`'s event filter on a mouse press over any slider. Release or `show()` closes it. `edit()` opens its own scope only when nothing is held. `CEqPanel` tracks this twice. `gesture_` drives `gestureStarted`/`gestureEnded`, and `held_` drives `holdStarted`/`holdEnded`, which the page probably already turns into an `EditPath::Hold` for every control (edit_holds); that still needs a look. `hideEvent` ends only the gesture. So a graph hidden mid-press emits no `holdEnded` until a later release reaches it, and the page-level hold stays open.

I drop the editor-side grouping completely: `held_`, `hold()`, `BandEditor::hold` and its event filter, and the gesture signals and `gesture_` in the panel. `edit()` then always opens its own `Scope`, and the page's hold merges those scopes into one step. I keep `holdStarted`/`holdEnded` as the single signal pair. A small helper emits `holdEnded` once, and both release (when neither button is still down) and `hideEvent` call it. The slider presses are probably covered by the same page hold, which is worth confirming for `CXBmpSlider`. A test should check that a left drag, a right drag on Q, and a slider drag each undo as one step. It should also check that key and wheel steps undo separately, and that hiding the graph mid-press ends the hold, so the next edit is a step of its own.